When the settings or game save cannot be used, the log does not say what happened. The game save prints one vague "no good copy" line even on a first start, when there were no files at all. The settings fall back silently. A quiet switch to the backup is never mentioned either. Each file that existed should get one line saying which copy was missing or damaged and what is used instead: the backup, or the defaults. A first start should stay silent. A damaged copy, which may be a newer version's save, should also no longer be deleted by the next write.

Today `readChecked` calls `hxReadSaveFile`, which hands back a block or null and nothing else. The reader tries the current copy and then the backup, so the caller cannot tell a clean read of the current copy from a silent fall back to the backup. It also cannot tell "no files at all" from "both copies damaged". `hxLoadGameSave` fills that gap with a single generic "no good copy; starting from the defaults" line whenever the read fails, which is wrong on a first start. `hxReadSettings` says nothing in any case. The player loses data without a trace, or reads a warning that means nothing.

The cause is that the reader throws away what it found. I'll have `hxReadSaveFile` optionally fill in a small report with three states per copy: absent, damaged (a file it could not use), or taken. The backup stays absent when the current copy was taken, because it was never looked at.

I don't want the reader to log this itself. Its header says it logs only what its check logs. More importantly, only the caller knows what the fallback means: "the settings go back to their defaults" for settings, "starting from the defaults" for the game save. So `readChecked` gains a fallback phrase and passes the report to a small `reportRead` that writes at most one line. I could have let the caller probe the files itself, but that would duplicate the path logic and race the reader.

The cases need care:
- Current taken: say nothing.
- Backup taken: name the current copy's state and that `_bk` is used.
- Current damaged with no backup, both damaged, or current missing with the backup damaged: each gets its own wording plus the fallback.
- Both absent: silent, since there was nothing to lose.

The old generic line in `hxLoadGameSave` goes away. Writing the default save afterwards stays as it is.

The other half is the writer. It currently deletes a current copy that does not read back whole, which destroys a later version's save, possibly the player's only copy when there is no backup. It should instead move that copy to the name plus ".unreadable", replacing any earlier one, and still keep the backup. If the move fails, the write is refused and the file is left where it is.

Tests should pin down the report for each combination of files, including that the backup reads as absent when the current copy is taken. They should also cover the damaged-copy cases: a torn frame, a refused payload, trailing words after the end mark, and a payload above `hxSaveFileCheckedMax`. Each case should run with and without a backup, checking that the copy lands in ".unreadable" replacing the old one, that a later good write rotates normally, and that the reader never touches the set-aside file. The exact log wording from `reportRead` is probably worth a test too.